Plugin authors have no way to reach the runtime's "no implementation" placeholder through the resolved callback table. A plugin that wants to mark a method record as deliberately missing its routine therefore cannot use `VEXAnoImplementation`. Expose it to plugins, and have records that name it refused like records with no routine at all.

The plugin header builds the resolved callback table from one X-macro list. The runtime fills a plugin's `rt` struct from that list, so any entry point a plugin should see must appear there. The method-record check already reports the assertion "method->function != (VEXAproc) VEXAnoImplementation", but today it only rejects a null function, and the runtime has no such routine to compare against. I'll add a `VEXAnoImplementation` entry to the list, right after the background-task registration entries and before the string section, typed `void (void)`. On the runtime side it needs a definition and a C-linkage declaration, and `MakeMethodItem` has to treat a function pointer equal to its address the same as null.

Putting the entry in the existing X-macro list is better than giving plugins a separate lookup, because it keeps resolution uniform. Where it sits in the list should be checked against how the resolver fills the table, in case existing plugins depend on the order. The test fixture assigns `rt.VEXAnoImplementation` to a record at load time, and processing that class should fail with the same assertion as the null-routine case, while the valid `Good` method in the same table still works as before.